The group tree and the contact list in the window work straight on the raw data-file connection. Each caller dereferences that connection and repeats the same read-and-recover steps. The window's data access should go through one session object. That keeps the behaviour on read failures the same everywhere, and it keeps the GUI from depending on the store's internals.

Today LoadGroupTree takes a Store& and passes it to GroupTreeModel::rebuild. The caller in the commands code gets that Store by dereferencing view.state.Conn. LoadGroupTree catches StoreError, clears the tree and logs the message with qDebug. It includes the full Store header even though it only needs the error type. Sorting, showRows and the filter bar also take a Store, and ListAllContacts and RefreshContactList each build their own fill and do their own catch. I am moving all of these to a DirectorySession&, which the window's state gives directly. The tree then rebuilds through the session's treeGroups, contactCount and forEachTreeContact, and this file only needs StoreError.h for its catch.

The catch here stays as it is, because rebuild is still documented to throw StoreError. So on a read failure the tree still clears and the failure is still logged. The header's declaration of LoadGroupTree has to change too, probably to a forward-declared DirectorySession. A test should check two things. First, that a session whose reads fail leaves the tree empty instead of throwing. Second, that passing an everybody fill that has groups avoids rereading the people.